The delay engine's per-sample render loop does avoidable work on every sample. When parameters are ramping, it rebuilds and copies the whole control struct each sample. It divides the modulation amount by 100 each sample. It also calls the type-crossfade step every sample even when no crossfade is running. In a tight audio loop that adds CPU cost for nothing. I want the render loop trimmed so that steady-state and ramping blocks do less redundant work. Audio output must stay exactly the same, including the modulation amount handed to later stages and the behaviour during type crossfades.

Right now `renderEngineBlock` checks whether any smoother is active. If none is, it computes `steadyControls` once. Otherwise it calls `nextControls (i)` per sample and binds the result to a local `const Controls c` by value. The conditional therefore copies a wide struct of about thirty floats every sample, including the steady case, where `steadyControls` is copied into `c` each time. Further down, `out.modAmount` is computed as `mod / 100.0f` per sample. At the end of each iteration `advanceTypeCrossfade()` is called unconditionally, so its internal checks run even when no type fade is in progress.

I'll keep a `rampingControls` local outside the loop and assign it only when not steady, then bind `c` as a const reference to whichever struct applies. That removes the copy in the steady path. In the ramping path `nextControls` still produces a fresh struct, which is then assigned into `rampingControls` each sample. I'll add a `modShare` field to `Controls`, filled inside `nextControls` from `c.mod / 100.0f`. In steady blocks the division then happens once per block, and `out.modAmount` reads `c.modShare`. The arithmetic is identical, so results stay bit-for-bit equal. I could cache the division in a separate local instead, but putting it in the struct keeps it tied to `mod` in both paths without extra branching.

I'll guard `advanceTypeCrossfade()` with `e.typeFadeActive`. I need to confirm that function does nothing when the flag is false: no counter increments, no table swaps, no bookkeeping that runs regardless. Otherwise the guard would change behaviour. It also matters whether the function clears the flag itself when the fade ends. That is fine with the guard, since the final call still happens while the flag is true.

A reference to `rampingControls` stays valid across the loop body because the struct isn't reassigned until the next iteration. Aggregate init with `{}` zero-fills the new field, so `Controls {}` in the non-steady branch is harmless. A test should render identical input through steady and ramping parameter blocks, plus a block with a type change mid-block, and compare the output sample-for-sample against the previous behaviour. It should also check that the modulation amount passed downstream equals mod/100 in both steady and ramping blocks.